The starter data has per-maker switches (UseInv in Invert0, UseCtrl in Controller0, UseAV in AV0, UsePr in Pr0). A maker switched off should drop out of every equipment selection, whatever its individual types say. Nothing yet pins down that the inverter, controller, breaker and fuse selection queries honour these switches. That matters because users switch makers off to keep them out of the selections, and a regression would quietly bring them back. The wanted outcome is a test that guards this behaviour.

The starter-data tests check things like the temperature coefficients, but nothing exercises the maker-level switches in the fixed selection queries. Six queries depend on them: qryInv2, qryController1, qryAV, qryAV_Inv, qryPr and qryPr_Inv. Each takes parameters such as voltages, powers, currents and waveform or battery type. The rule I want to pin is that clearing the maker's Use flag hides all of that maker's types, whatever the types' own flags say.

I'll write one test in its own anonymous namespace. It opens a fresh store in a QTemporaryDir initialised with initDataDirectory. The query names and parameters go in a table of cases, run through FixedQuery with a shared row-counting lambda. This beats six near-identical tests and keeps the parameter sets next to each other. The important edge case is that a query which returns nothing for unrelated reasons would pass the "zero rows" check for free. So each case first asserts a nonzero row count with ASSERT_GT, labelled with the query name. Then I set every maker's switch to 0 in all four master tables through store->exec and expect zero rows from each query. The parameter values are loose enough to match starter rows. For the inverter case I pass two waveform strings so either form matches.

I'm changing data only through SQL, so no production code has to change here. The test does depend on the starter data actually containing matching types, and that still needs a look if anyone ever trims the seed data. It also assumes the Use columns can take an integer 0.